A profile file that passes its checksum is trusted completely today, but it can still hold values no play could produce: a volume or mouse speed outside its slider, negative stocks, a game marked as under way that lacks keys its island needs. The last case ends the program on the first read of a missing key. When the newest save holds a game that cannot be played, an older backup with a working game should load instead. If no save has one, only the game should be given up, keeping settings, trophies and statistics. Damaged files should be kept for inspection.

Today Load reads one rung, and if the file is missing or damaged it calls itself for the next rung. ReadProfileFile checks the checksum, reads the properties, fills in defaults with StoreDefaults, and then swaps the maps straight into properties and vectorProperties. Nothing looks at the values once the checksum holds. A checksum only proves the file is as written, so an edited or half-broken value gets through. Reading a key that was never written ends the program by design. So a game under way (key 31) whose island keys are missing, or whose seed is zero, crashes the game on load instead of falling back the way a damaged file does.

I want two checks after verification. One repairs ranges in place: volumes and mouse speed are clamped to their slider ranges, with NaN going to the top. The catch-up factor snaps to an offered value, and stocks, counters and research levels go into what play reaches. Those values are fixable, so a rung shouldn't fail over them. The other check, whether a game under way has every scalar and vector its island needs, can't be fixed by clamping. So it makes the rung fail like a damaged one, and an older save that still holds the island gets its chance.

The recursive shape makes that awkward. If every rung fails the game check, I don't want to fall to CreateNewProfile and lose everything else the player had. I want the first verified rung, with only its game cleared. That means remembering a candidate across rungs and deciding at the end, which a loop over the rungs does naturally. For that, ReadProfileFile must stop writing into the store. It becomes static and fills a separate image holding the reserved bytes and both maps, and the store only takes an image once I've chosen it. I considered loading into the store and rolling back, but a separate image keeps the store untouched until the choice is made, as the old comment promised.

Edge cases. A missing rung is skipped quietly. A rung that loads is copied to ".BAKL" only when it isn't the last rung, as before. Every failing rung, damaged or unloadable, is logged with a distinct message and kept as a copy beside itself, because the next saves overwrite the main file and ".BAKS". LoadHeader gets the same keeping for damaged headers. The ApplySettings behaviour needs care when nothing verifies. The old code applied settings after a damaged earlier rung but not when only the last rung was damaged or everything was missing. I keep that by applying after CreateNewProfile only if some rung before the last failed.

Elsewhere, the header comment needs to describe the stricter loading. The repair, loadability and game-clearing helpers need declaring, and they go in their own source file with the range tables. The seed key and the game-under-way key are 1 and 31.

The test should build profiles with a game under way, told apart by a marker in key 60, with and without key 14, and one with seed 0. It should pin down four cases. A broken main with a game-less ".BAKS" loads the backup and copies it to ".BAKL". A seedless main with a game-less ".BAKL" loads from ".BAKL". When no rung has a loadable game, the main file's marker is kept and key 31 reads false. When nothing verifies, the result is fresh defaults. The test should also check whether ".BAKL" exists in each case.